Full-size raw development leaves colour fringes along sharp grey edges, such as a dark-to-light step across rows or columns. It should instead keep such edges neutral, and stay exact on flat colours and on linear ramps away from the border. Bayer sensor data is also copied whole into memory before demosaicking, which costs a full-size buffer per image. It should be demosaicked as it is read, with results identical to demosaicking the complete mosaic in both half and full size. Very small mosaics must still work and must never read outside the image.

The full-size demosaicker is Malvar–He–Cutler today. It uses fixed 5×5 "gradient-corrected bilinear" filters, with a Laplacian correction taken from the site's own colour, and it mirrors the mosaic at the borders. The test asserts that it is exact on flat fields and on linear ramps with a two-sample margin. Because those filters are not directional, a grey step across the rows or columns mixes samples from both sides of the edge. That produces green that disagrees with red and blue near the step, which shows as colour fringes. The fix is to interpolate green along the direction that changes less, which is the Hamilton–Adams choice: the mean of the two neighbouring greens plus a quarter of the site colour's second difference, with the gradient measured as |G₋₁ − G₊₁| + |2C − C₋₂ − C₊₂|. Red and blue then follow green through colour differences rather than through more fixed kernels.

I am choosing this over simply re-tuning the Malvar coefficients for two reasons. Coefficients alone cannot tell an edge's direction. Hamilton–Adams keeps the exactness the test already demands and adds exactness on grey edges along rows or columns. It costs something at the border, though. A ramp mirrored at the edge bends, and interpolated green next to the border feeds the red and blue of the third row and column. The ramp scene's margin therefore grows from 2 to 3, and I document why next to the margin field. I add two grey-step scenes, one stepping at x < 11 and one at y < 8, each checked with margin 0 in every Bayer pattern. Those steps are the fringe case the change is meant to fix.

The second need is memory. The readout currently fills a complete BayerImage for full size, while half size goes straight from sensor data to superpixels in its own path. I want a row-by-row source instead: width, height, pattern, and a read callback that may be called from several threads. Both demosaickers then pull rows from it. Work is done in bands of rows, each reading a few extra rows above and below, so bands are independent and stay in cache. The readout then hands the mosaic over the same way for either size. Because the readout reads LibRaw's unpacked data lazily, the source must stay open for as long as the rows are read. The test opens and unpacks once, then loops over full and half size instead of reopening inside a lambda.

With the mosaic no longer in memory, the old test, which compared half-size output against the halved full mosaic, needs a reference to compare against. The row source gets a conversion to a whole BayerImage. The test uses it twice. First, each site must hold the scene's value for its colour, multiplied by the white-balance multiplier and clipped at 1, within about two quantisation steps of the file's range. Second, streamed half- and full-size output must equal, bit for bit, the demosaicking of that whole image. Bit equality also holds the banding to being invisible.

Edge cases come next. Mosaics smaller than the interpolation's reach, such as 1×1, 2×2, 3×1, 1×4 and 5×3, must mirror and clamp at every edge. They must produce a grey field exactly, with alpha 1, and read nothing out of bounds. I add a test for exactly that across all patterns. The padded working rows need enough mirrored columns, which is why the padding is four.

Beyond this test file, several other pieces have to change. The header comment describing the algorithm, the declarations for the row source and the row-sink variants, and the readout struct whose mosaic field becomes the row source all need updating. Callers that used the mosaic field as a BayerImage probably need a look too.